The C++ sources, this test helper for building JPEG files with EXIF data among them, no longer match the formatting style the project wants. Many lines run well past the narrower width we now want, and the class access labels and short one-line function bodies are laid out differently from the target style. Reviews get noisy and side-by-side diffs are hard to read. I want every file brought into one consistent layout at the narrower width, with no change to behaviour. Running the formatter over the tree afterwards should leave nothing to fix.

In this file the test helpers (MakePixels, Compress, EncodeJpeg, the ExifBuilder class, MakeApp1, MakePlainJpeg, MakeTestJpeg and the small file I/O functions) are written for a wider column limit. Signatures such as Compress's long parameter list, the jpeg_write_marker call behind an if, the constexpr block of XP tag numbers and the istreambuf_iterator construction in ReadBytesFile all run past the width we now want. The public: and private: labels in ExifBuilder sit flush with the class keyword, not half-indented.

The need is purely about layout. The project is moving to a narrower width, a half indent for access modifiers and no single-line function bodies. The other sources change the same way: ExifDocument's destructor and HasThumbnail, Find and IsContinuation all get expanded onto separate lines. The right way is to apply the formatter itself with the new settings across the whole tree, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. So I accept the tool's choices even where I might wrap differently: it splits argument lists at the last token that fits, and for the JSAMPROW row assignment it breaks right after the equals sign.

A few spots need a second look. In ExifBuilder::Add the trailing comment about the entry freeing its data through the C heap stays attached to the calloc line, so the assignment breaks after the equals sign. The comment must still read as a note on that allocation. Single-statement if bodies such as the dateTimeOriginal check and the thumbnail fallback in MakeApp1 now move to their own line without braces. That is fine because each is still one statement, but I check that no else or second statement hides a dangling-body mistake. Elsewhere the formatter stops column-aligning the OrientationName name table in the manifest test. That is cosmetic, and the order of the names has to stay the same. The sscanf call in ShotTimeFromText splits its pointer arguments, and the format string and the argument order have to stay as they are.

The setjmp in Compress is worth a look too. Its comment says that only C objects live between setjmp and the libjpeg calls. Reflowing the signature does not move any declaration, so that still holds. I look over the function to be sure no local was reordered.

Nothing outside formatting should change: no identifiers, no logic, no includes. Header declarations such as GenerateThumbnail's are rewrapped the same way as their definitions, so the two still read alike. Any other source or header in the tree that still has lines past the limit needs the same pass, and it is worth checking that none was skipped.

For verification, the build has to be clean and the existing tests have to pass unchanged. That includes the manifest checks and anything that uses MakeTestJpeg or WriteTestJpeg, because identical code should produce byte-identical JPEGs. The lasting guard is a formatter check run in dry-run mode over the tree that reports no differences. Ideally it becomes part of CI so the layout cannot drift again.